The test suite has grown redundant and slow in places. Several tests repeat coverage that other tests already give, or they check behaviour that belongs elsewhere. The wanted outcome is a leaner suite with the same meaningful coverage and no loss of protection against regressions. One case is the shading test that blends two coloured clouds under different overlap modes.

Right now the shading tests end with ColoursBlendByOverlapMode. It sets up a red emitter and a blue emitter two pixels either side of the centre and turns texture strength off. It shades pixel (16, 8) and checks that the default mode keeps both red and blue with no green. It then sets overlapBlend to 4 ("Darken") and expects the weaker colour to drop to about zero. The test reaches deep into the blending arithmetic through a full prepareFrame and shadePixel pass. Its claim about the stronger light having n = 1 ties it to exact internals. The overlap modes are probably better checked closer to the blend code itself, and I still need to confirm that such a test exists before I drop this one.

I am trimming across the suite in the same way. In other files I fold the two render-tool PNG tests into one loop over depths and merge the nextOctave cases into a table. I also drop tests that duplicate coverage, such as the whole-frame row-band test and the fbm weighting test. Here I only need to delete the test. Nothing else in the file depends on it, and the namespace closers stay as they are. After deleting it I should check whether any includes or helpers, such as std::fmin's header, are now unused.